Batch scripts can only wait for one thing at a time, cannot show the user what they found, and cannot choose between paths depending on the screen. Error messages give a bare line number even though several scripts may run. A screen chosen by a number the server does not list is not reported at once. Saved screens always go to the literal path given, so runs against several servers overwrite each other's files. I want waits that accept any of several patterns, a way to print a match, conditional and unconditional jumps, a key-sending command, FILE:LINE errors, and save names that can depend on server, host, screen and time.

Today `onScreen` is the only screen test. A row-bound command checks that row. A plain-text pattern checks the whole shown text. A regex is tried row by row. `advance` handles `wait` by returning true when the session is live, the screen has changed (or `now` is set), and `onScreen` holds. `step` then emits a "command" event with a fixed set of fields and moves on with `++next_`. Nothing in that path can report which of several patterns matched, capture what a regex found, or continue anywhere but the next command. Error text is built as "line N: " in three separate places, and it does not say which script the line belongs to.

I will turn `onScreen` into a general `found(pattern, row, first)`. It takes an optional string, and when that is given it returns the first regex match through `scriptRegexFirst`, which the script layer needs to provide. When no string is given it behaves exactly as `onScreen` does now, so `onScreen` becomes a one-line wrapper and `expect` and `waitGone` stay unchanged. `alternativeShown` walks `c.what` and then `c.orElse` and returns a 1-based index, with 0 meaning no match, so a wait can record which alternative fired. `printFound` prints the regex's first match, or an empty line when it finds none; for a plain-text pattern it prints `shownRow(c.row)`. It goes through `say` with the event name "print", so `batchOutput::say` has to take the event name instead of always using "echo".

To let commands add fields to their event, I am adding a `said_` vector. It is cleared before every `advance` attempt, so a wait that polls many times never piles up fields. `step` then inserts the standard line, command, result and ms fields at the front. For this to work, `batchOutput::event` must accept a vector rather than an initializer list. Branching works the same way: `goTo_` is reset to 0 before each attempt. `ifScreen` sets it to `c.jump` when the screen does not show the pattern, and `jump` always sets it. `step` then uses `goTo_` if it is set, and `next_ + 1` otherwise. I am assuming the parser resolves jump targets into command indices. Because 0 means "no jump", that parser needs checking to make sure no target can legitimately be 0. The branch taken is reported as "if" or "else", and a wait's timeout message lists every alternative joined with " or ". `send` is handled like `key` and `type` in `advance`, and it uses `seqAtLastKey_` as the old screen, so a following wait sees the answer to what was sent.

`where(c)` centralises the prefix. It gives "NAME:LINE: " when `describeRun` has given a script name, and "line N: " otherwise. In `selectScreen`, a numeric id used to be accepted as long as it was non-zero. It now also has to satisfy `session_.findScreen`, so an unlisted id ends the run with code 2 straight away instead of being asked for. The message names the screen by number or by quoted name.

`saveScreen` now builds its path with `saveFileName(c.text, naming_, screenId, std::time(nullptr))` and reports it as a "file" field. The format is still taken from the resulting path's extension. The write-failure message names that same resolved path. The naming rules themselves live with `saveFileName`: `{server}`, `{host}`, `{screen}` and `{time}` are substituted, unknown braces are left alone, and when several servers run the server name goes before the extension unless the name already contains it.

Tests should pin the naming cases, including literal braces. They should also check that an unlisted numeric screen ends the run immediately with code 2, that a screen already shown is not asked for again, and that a long `type` is held back until there is room rather than queued all at once. Beyond that, they should cover the matched index of an alternative wait, printed captures, the branch and jump targets, and FILE:LINE prefixes. Because the runner's tests now use `std::string` scripts and the parser reports an `errors` list, the test harness has to change with it.